Reading a REGEDIT4 hive that names only a deep key, such as one nested several levels under HKEY_LOCAL_MACHINE, creates a separate entry for every ancestor. Writing the hive back then adds headers the user never wrote, and a deeply nested file costs far more than its size. The parser also accepts key names, value names and nesting depths beyond the Windows registry's own limits, so it keeps files the registry itself would reject. Ancestors should exist through their descendants without entries of their own, round trips should reproduce the file exactly, and files past a limit should be refused.

Today `IsValidKeyPath` splits the path with `SplitComponents` and checks only that no component is empty and none holds a CR or LF. Nothing limits the length of a component or the depth of the path, and nothing limits value names either. The hand-edited-file test also records the other problem. Its expected hive has a bare entry for `hkey_local_machine\Software`, with no values, in the spelling of its first appearance. That entry exists only because a deeper key was named under it. Parsing creates an entry for each ancestor, and serializing writes a header for each of those entries.

Those synthesized entries cause two problems. A file that is read and written back without edits grows headers the user never wrote. A path nested N levels deep also yields N entries, each storing its full path, so memory and the duplicate checks grow much faster than the file does. One option is to keep the entries and flag them as implicit, but every consumer would then have to respect the flag. I would rather `keys` hold only the keys that have a header. A key with no header then exists if some key with a header lies beneath it. `HasKey` answers that question, `FindKey` keeps returning only keys with a header, and `EntryForValues` creates a header-bearing entry for an ancestor only when values are being set on it. `EntryForValues` returns nothing for a root or for a key that does not exist. `CreateKey` on an existing ancestor reports that nothing changed. For a new key under an existing ancestor, it adds headers for the new levels only, appended after the existing keys in file order.

Limits follow the registry: 255 characters per key-name component, 16383 for a value name, and 512 levels below the root name. `IsValidKeyPath` can count depth while it walks the components and drop the separate split step. A file that exceeds any limit is refused as a whole, in line with the existing unparseable cases. The backend should probably refuse such names when writing too, so it never produces a file it cannot read back.

The edge cases need care. Ancestry must be decided by whole components, ignoring ASCII case. `A\BC` is not an ancestor of `A\B\C`, neither `A\X` nor `A\B\C\D` exists, and an unrelated root such as `OTHER` does not exist. Case is ignored even inside the matched prefix. The root name itself is subject to the component length limit. The bounds are inclusive: exactly 512 levels, a 255-character component and a 16383-character value name all read, and one more of any fails. Lookups over many keys should not turn quadratic, so a case-folded hash index for finding names is probably worth adding alongside.

The hand-edited-file expectation has to drop its `Software` entry, because that key now exists only through its child. The hive's documentation should say that `keys` holds only the keys with a header.

The tests should pin down several things. One parameterized suite should cover each limit at and just past its bound, with the over-limit key component placed both in the middle of a path and at the root. Another test should take a file naming only `HKEY_LOCAL_MACHINE\A\B\C`, parse it and serialize it back byte for byte. It should check `HasKey` over mixed-case ancestors and near-miss paths, and check that `FindKey` finds no entry for `A`. It should check that `CreateKey` of an existing ancestor reports no change. It should create `A\X\Y` and expect headers for `A\X` and `A\X\Y` only. It should set a value on `A` and expect a header for `A` at the end, and it should find that the root and unknown keys get no entry. Last, it should reparse the serialized result and compare it equal to the hive.